The main window does not reliably keep or regain its activation during the application's lifetime, so it can end up behind other windows or unfocused when the user expects it in front. It should stay active reliably whenever the application is running.

Today InitInstance builds m_frame, returns false if OnCreate fails, then connects commands and adds the view. Nothing looks after the frame's activation once it exists. I am putting that job in a small helper object that watches the frame, rather than spreading activation code through CMainFrame or each dialog call site. The app owns the helper in a unique_ptr next to m_frame, forward-declared in the header. I create it only after OnCreate succeeds, so a failed start never builds a watcher for a frame that never finished creating.

The helper gets a raw pointer to the frame, so it must never outlive it. In the destructor I reset it explicitly right before m_frame.reset(), after ExitInstance and SetReporter(nullptr). That way the order stays clear even if someone later reorders the members. Because the member is a unique_ptr to a forward-declared type, the destructor must stay in this source file, which includes the helper's header. A test should check that the helper exists only after a successful OnCreate and is destroyed before the frame.